On a HiDPI screen with a whole-number scale factor, such as a 4K screen at 200 %, smooth show playback no longer copies its frame straight into the window's image. It falls back to painting the frame through QPainter. At 4K a frame is about 33 MB, and the painter copies it on one core, so transitions stutter exactly on the screens where the fast path matters most. The fast copy should also work at whole scale factors. The window must still hold the show's frame pixel for pixel in device pixels, including in the middle of a transition.

Today windowImage hands out the window's backing image only when the frame and the target both have a devicePixelRatio of exactly 1.0. The painter's device transform must also be nothing more than an integral translation. At 200 % both ratios are 2 and the device transform carries a scale of 2, so every paint drops to painter.drawImage. The frame is already built in the screen's pixels, so each frame pixel lands on one image pixel anyway. The copy could go ahead if the offset and the region were expressed in the image's pixels.

So I will accept a frame ratio that is a whole number, at least 1, and equal to the target's ratio. I will also allow the transform to be of type TxScale, as long as m11 and m22 both equal that ratio and dx and dy are integral. The translation in a device transform is already in device pixels, so the offset stays as it is. The shown region, however, is in window units and has to be multiplied by the scale before it goes to copyTo. I will return the scale through an out parameter and scale the region rect by rect with a small helper, skipping the work when the scale is 1. I am not trying fractional factors such as 150 %: pixels would not map one to one, so those keep falling back to the painter. A ratio mismatch or a non-uniform scale also falls back.

The HiDPI test should pin this down. It should run with QT_SCALE_FACTOR=2 and its own config directory, so that smooth playback is on by default. It should stop halfway through a wipe from the checkerboard to one-pixel red and blue stripes. Then it should check that the window holds the frame pixel for pixel and that both pictures are visible.